Services that talk to the system (timers, question boxes, the program folder, program end) live in the same runtime layer as the window machinery. They are reached through static accessors, so it is unclear when they come into being or go away. Tests also cannot easily give a form its own set of them. I want these services in their own layer, installed once by the program or by a test, and alive for a clear span around the windows. The game's behaviour must stay the same.

Today Form1 takes its timer and its question box from the runtime layer. It asks through the static Services::questions(), compares the answer with runtime::Yes, and connects runtime::Timer::tick to Timer1_Timer. The forms base creates and stops timers of that same runtime type, and Forms::completeEnd calls Services::programEnd() directly. So the window code and the system services are tied together, and the lifetime of each service depends on when its accessor is first called. I am moving the timer and the services into a platform layer. Callers will read each service from an installed set, for example platform::services().questions->ask(...), and will compare with platform::Yes. Form1's flow stays as it is: ask, return early if the window was unloaded meanwhile, then follow the engine's reply.

The round engine in the Form1 header will get its random source and its clock from the same installed set when it is built. That means the services have to exist before Form1 is constructed. To make that hold, main will create the system services first, before QApplication. After exec, main will call Forms::reset, so the windows go before the services do. Form2, Form4, the forms base and the fake-runtime tests need the new timer type and the new includes, and the folder probe needs the new includes. Tests should check three things: Timer1_Timer still fires on each tick, an installed fake question box that answers yes moves the round on, and program end reaches the installed service.